The camera's settings file carries only two speed percentages, a general one and one for putts. The sensor's other speed corrections are not read from the file and not written back: the per-club percentages (driver, iron, rough, bunker), the slow-shot percentages below 10 and 20 m/s, and the vertical angle above which a steep slow shot's speed is counted again. Because of that, a rig's fitted values cannot be kept, and they cannot be tuned per unit. These values should round-trip through the SpeedAdj section. A missing file should give the original hardware's defaults.

Today LoadSettings reads only two keys from the SpeedAdj section, "speed" and "speedPutting", both defaulting to 0. SaveSettings writes only those two back. The CorrectionSettings struct already seems to carry the per-club fields, the below-10 and below-20 fields, and steepSlowShotVAngle, because the tests can edit them through EditCorrectionSettings. But nothing in this file moves them to or from the ini. So a value fitted by the accuracy rig, or set by hand, is lost on the next load.

I'll read seven new keys in LoadSettings next to the existing speed keys, under the same SpeedAdj section: speedDriver, speedIron, speedRough, speedBunker, speedBelow10, speedBelow20 and steepSlowVAngle. SaveSettings will write the same seven with SetDouble. The defaults are the key choice. Iron, rough and bunker default to 0.0f like the existing keys. Driver, below-10, below-20 and the steep angle take named constants: kDefaultSpeedDriverAdjForMulti, kDefaultSpeedBelow10AdjForMulti, kDefaultSpeedBelow20AdjForMulti and kDefaultSteepSlowShotVAngle. They follow the existing kDefaultVAngleIronAdjForPlus pattern rather than literal numbers, and they must hold the hardware's percentages: 7, -12 and -5, with 59 degrees for the steep angle. A missing key has to reproduce the old behaviour, otherwise existing files would change how speed is computed.

Other pieces must change with this. The settings writer needs matching fields and batch entries so the rig's file carries the same key names. The accuracy fit, which now fits these percentages, should take its steep angle at a band edge. Key names have to match exactly across reader, saver and writer. A typo would silently fall back to the default and never show an error.

The tests should pin down three things. First, every new field round-trips through the file with distinct non-default values, including a negative one and a fractional one like 2.25. Second, the text written for at least one key, for example speedBunker as "-6.000000". Third, after pre-setting the fields to 9 so a stale value cannot pass, loading a missing file yields the default values: 7 for driver, 0 for bunker, -12 and -5 for the slow shots, and 59 for the steep angle. The first save should then write every key.